The shared helpers that the chart views call still live directly under `core`. The UI helpers are `adaptiveFont`, `adaptiveBoldFont`, `getDoubleAtIndex`, `getIntegerAtIndex` and `DateFormatter`. The realtime/market types and helpers are `MarketReplyRecord`, `StockQuoteRecord` and `qidValue`. They should sit in the sub-namespaces `core::baseui` and `core::realtime`, so that the core library is grouped by area. The moving-average bar view, and the other chart views, need to keep building and behaving exactly as they do today.

Right now `MovingAverageBarView` builds the MA30 label with `core::adaptiveFont(st::kline::kReadoutFont)`. `setupViewWithDatas` reads each of the four values from the "JieGuo" array with `core::getDoubleAtIndex(values, i)` and formats it to two decimals. Once the helpers move to `core::baseui`, those unqualified-under-`core` names probably stop resolving. So I qualify both calls as `core::baseui::...` rather than adding a using-directive or keeping forwarding aliases in `core`. Explicit qualification keeps the new grouping visible at each call site and matches how the candlestick, margin and intraday views get updated. The realtime items there move to `core::realtime`.

Nothing else in this view should move. The labels, their alignment, the `kLabels` text and the 'f', 2 formatting stay as they are, and the other three MA labels still use the `system` font. I still need to check that the right header for `core::baseui` is included here, and search for any leftover plain `core::` uses of the moved names. The real test is that everything compiles. Beyond that, the MA readouts should show the same text and font as before.